Creating a code page is slow. The whole Unicode-to-byte encoding table is built up front, which means asking the system about every one of the 65,536 UTF-16 units. For a short run of the command-line converter, this setup takes most of the start-up time. Start-up should be fast. Encoding results must stay exactly the same, and the code page must remain usable from more than one thread.

Right now `CodePage::BuildTables` takes a `CodePageProbe&`. It fills `m_fromUnicode` by calling `probe.Encode` for every unit from 0 to 0xFFFF, skipping surrogates. It keeps a result only when it is a single non-lead byte with a decoding, or a lead plus trail pair that decodes. It then forces NUL to 0. The probe is discarded after construction, so the whole table must exist before anything else happens. The case tables built later look up at most two units for each single byte, and an actual conversion usually touches a handful of 256-unit blocks. Filling lazily, one block at a time, avoids almost all of those probe calls.

To do that I keep the probe as a member: `Create` moves it into the page before building. I fill a block of 256 units on first use. A per-block atomic ready flag is read with acquire ordering on the fast path. A mutex serialises filling, and I re-check the flag under the lock before storing it with release ordering. `m_fromUnicode` stays fully allocated and initialised to `kUnmappable` up front, so lookups never reallocate. The table, flags and mutex become `mutable` because `FromUtf16` is const. The NUL override moves into block 0. The case-mapping lambda must call `Encode` instead of indexing the table directly. Tests should confirm that encoding matches the eager results across blocks, including NUL, surrogates and multibyte codes, and that concurrent first use of the same block is correct.